When a tool run's shell exits, children it started can stay alive in its process group. Nothing stops them. The finished run is discarded, and cleanup only looks at the current process, so those children outlive the manager. Cleanup should also end whatever finished runs left behind in their groups, within the same stop deadline, so that no part of the tool outlives us.

Right now ToolProcess only treats its group as worth ending while the shell is running. `requestStop` returns early when `!isRunning()`. The destructor kills the group only if the shell runs or a stop is still under way. Once the shell has exited, any surviving group members are invisible to it. The manager's `onToolExited` calls `deleteLater()` on the process at once, so nothing keeps track of them. I want a `hasLiveGroupMembers()` query, backed by a ProcessControl check on the group id. `requestStop` will proceed when the shell is gone but members remain, and the destructor kills the group in that case too.

There is one subtlety in `requestStop`: the shell must be suspended only while it is running. After Qt reaps it, that pid is no longer ours to signal, so I skip the suspend and just send Terminate to the group. I also reset `m_stopDone` when a stop starts. On the manager side, an exited process with live members goes into a list of `QPointer`s rather than being deleted. Cleanup then asks each one to stop, then waits, kills the group on timeout, and deletes it, on both the early-return path and the normal path. Tests should pin down that a child left behind by a finished run is gone after cleanup.